VoIP playback in the console is noticeably delayed. What the other side says arrives about a quarter of a second late. The cause is that the sound output asks the sound server for a very large buffer, and the server gathers and keeps a large share of it before playing. The voice should follow the play position closely, with only enough margin to ride over a late feed tick. Incoming voice chunks should also be placed relative to the play clock, so their position stays consistent with what is actually being played.

Today the sink buffer is half a second of audio (kBytesPerSecond / 2). It was meant as room for a server that takes audio in large blocks. In practice the server treats it as the latency request, gathers about half of it before starting, and keeps that much queued. That is where the delay comes from. I'll shrink it to 15 chunks, about 120 ms, so the server holds roughly 60 ms. I'll also move the feed interval from 10 ms to 20 ms, which halves the wake-ups and the messages to the sound server. The header comment has to explain that the read cursor now moves in 20 ms steps, not exactly with the clock.

With coarser ticks, chunks that land between ticks must not be placed against a later play position than they would have met on arrival. So I'll let the VoIP socket read its datagrams on the play clock's ticks, through a listener set with SetClockListener. Feed notifies the listener first, then writes what is due. Feed should return if output_device_ is null, and check again after the callback, because the listener could stop output. StartOutput now starts clock_ and resets bytes_since_start_ before sink_->start(). That way the clock counts from when playback was requested, when the first chunk came, not after the server answers, and the distance to later chunks holds. After the lead of silence is written and the timer runs, it tells the listener the clock has started. StopOutput tells the listener it stopped only if output was actually running, so a stop while idle sends no event.

The console and the bench rig both need to wire the socket in as clock listener. A test should pin down three things: a chunk arriving mid-tick lands at its arrival position, the stop event fires only after a real start, and the added delay stays near the server hold plus the lead.